Cheats can be imported from RetroArch, but there is no way to write the current game's codes back out in RetroArch's cheat format. Users who keep RetroArch in sync have to re-enter codes by hand. An export command is wanted, usable only when a document is loaded.

Today `FrameActions::updateCommandStates` enables Save As, Import Code File, Import RetroArch and Add Game only when `workspace.isLoaded(current)` is true. It does this by looping over a fixed list of command ids. I'm adding a RetroArch export command with its own id in the command enum. `CMainFrame::runCommand` dispatches it to a new `exportRetroArchCheats` on the file commands. Export reads from the current document, so it needs the same gating as Save As. Adding the id to that existing loop is simpler than a separate `setEnabled` call, and it keeps the rule that document-bound commands are enabled together.

The loop indexes `actions_[id]`, so an action object must exist for the new id before this runs. Otherwise the lookup fails. The action table, and probably the menu or resource entry, still need checking so the command is registered alongside the others. A test should cover two cases. With nothing loaded, the export action is disabled. Once the current document is loaded, it is enabled, exactly as Save As is.